The Approval Queue tab is an empty shell. It shows its title and nothing else, and refreshing it does nothing. Pending jokes can't be reviewed or acted on from there at all. The tab should list the newest pending jokes with their number, score, style and text. For the selected joke, the user should be able to approve, reject, punch up, approve and post now, approve and post by hand, or report an issue. It must work from the keyboard and with assistive technology. It must never act on a joke the user didn't pick.

Today the QueuePanel constructor builds a vertical layout holding only the "Approval Queue" section title, and refresh() is an empty body. The panel inherits pipeline access, the task runner, status and change callbacks and seams from BasePanel, but uses none of them. So the whole feature is missing rather than broken. I need a table fed from pipeline().pending(), a row of action buttons, and handlers that run the work off the UI thread through runner().

For the table I'll use a four-column QTableWidget: id, score shown as "n/40", style label, joke text, with the text column stretched. Cells are selectable and enabled but not editable, set per item as well as through setEditTriggers, because assistive technology can edit cells directly. Selection is single-row. Tab key navigation inside the table is turned off so Tab moves on to the buttons, and I set an explicit tab order from the table through each button. Screen readers can select a row without moving the current index, so I'll listen to selectionChanged and set the current index to match. Arrow keys then continue from the row the user actually selected.

The subtle part is refresh(). A naive refill keeps the selection by row index. After an approval the next joke slides up into that row, and a second click would approve something nobody read. So I'll remember selected_id() before refilling, block the selection model's signals, clear, repopulate, and reselect only the row whose id matches. If that joke is gone, nothing stays selected, and _act then asks the user to "Select a joke in the queue". selected_id() reads the id column and parses it, returning nothing if the parse fails. I also suspend updates during the refill and restore the previous state afterwards.

Approve, punch up, post and hand-post go through runner().run() with a QPointer guard, since the panel may be destroyed before the callback. Each one disables all five action buttons while it runs, so the panel never has two of its own tasks in flight. The Report issue button stays outside that set. Reject is synchronous inside guarded(). Both reject and the plain approve first check db().get_joke() and throw JokeNotFound, because the pipeline quietly ignores a vanished id and reporting "rejected" or "approved" would be false. Reject calls on_change() even when it fails, so a stale table gets refreshed. For hand posting, the caption goes to the clipboard, and the joke is marked posted by hand only after open_path succeeds, since a posted joke is never offered again. Approve mentions when Nano Banana 2 drew the image. Punch up reports result.describe() plus any note. Post joins the per-platform results with " | ".

The header needs the optional and vector includes, forward declarations for QPushButton and QTableWidget, and the table_ and actions_ members. _act and selected_id() should be public along with a table() accessor, so tests can drive the panel without clicking. The class comment should mention that the panel shows the newest pending jokes and that the five buttons are disabled together. I'm relying on JokeRow, style_label, PunchUpResult, PostResult, ManualPostKit and JokeNotFound keeping the shapes I use here; that still needs a look in the pipeline and comedy headers.

Tests should cover these cases. A refresh after approving the selected joke must leave no row selected, and it must not select the joke that moved up. A refresh must keep the selection on the same id when rows are reordered. _act with no selection must only post the status message. Rejecting or approving a deleted id must surface an error, not a success message. Hand posting must not mark the joke posted when opening the card fails. While a task runs, all five action buttons must be disabled, and they must be enabled again on both success and error. Cells must refuse edits.